Once an update has fetched every changed range, it still reads the whole part file again just to take its digest, which costs a full extra pass on large files. The digest should instead be ready soon after the last range arrives. This must not weaken checking: if a server sends different bytes inside a range for blocks already copied from the old file, the result must still be the new file.

Today `digestOf` hashes the part file only after all ranges and seed copies are done, using a separate `pread` loop from offset zero. I want to hash on a second thread while the file fills, reading back each stretch once every byte before it has been written. That only holds if every byte is written once and before it is marked written. Otherwise the hash covers whatever was in the file when the helper read it. Ranges, though, are joined across found blocks so neighbouring changed blocks go out in one request. The seed copy may already have filled those middle blocks. So the bytes a range brings for them must be dropped, not written over the copy. Splitting ranges at every found block would also avoid the overwrite, but it would mean many more requests. Dropping the spanned bytes keeps the joined requests.

The test has to force exactly that spanning case. The new head is 64 random blocks, long enough that the early-asking budget (a thirty-second of the size) can't cover it, so the ranges are planned after the scan. Flipping a byte in blocks 64 and 67 leaves 65 and 66 found in the seed, so one range spans them. The server serves a forged copy whose 65–66 differ. I'll pin that no whole file is fetched, that exactly 68 blocks of range bytes are asked for (the forged blocks included), and that the update still yields the new file, which the `update` helper probably checks.